When a long calculation runs from the command line, such as building a large lattice and listing it or summing all the forces, nothing reports how far it has got. Pressing Ctrl+C also just kills the process, so the log of the commands that already finished is lost and it is unclear what got written. The wanted behaviour is a progress line on the terminal while work runs. Ctrl+C should stop the current command cleanly, leave its results unwritten, run no further commands, still write the log of the earlier commands, and say plainly that the run was interrupted and which work was stopped.

Today the CLI session has no background service. RunCli builds a TSession, runs every invocation through RunCommands, and writes the log. The commands themselves are moving to RunWork with a TBackground pointer in TCommandContext. Without that pointer the long part runs in place and cannot be stopped, so the CLI gets neither progress nor a clean stop. I'm giving TSession an in-place background member and pointing s.Context.Background at it. Its Stop flag comes from a new TCliTerminal argument to RunCli, and that flag is probably set by the SIGINT handler in main, which still needs a look. When the terminal says a progress line is wanted, Told and Ended forward to a TProgressLine on err. Otherwise they stay unset, so piped or test output stays clean.

The check for interruption goes right after a command's Run and DropUnusedAnswers in RunCommands. It returns CliInterrupted before that command's message boxes are echoed and before any later invocation starts. I check the flag rather than the return of RunWork because Run returns nothing to RunCommands. The commands already guarantee, through TLatticeUndo and an early return, that a stopped command leaves the nodes and the log as they were. So WriteLog can still run on an interrupted session, and what it writes is exactly the log of the preceding commands. Only after the log is written do I print "interrupted" to err. I add the name of the stopped work if Background.Stopped is non-empty. The flag may also be set after a command that finished normally, so Stopped can be empty; the message then says only "interrupted".

A test should drive RunCli with a TCliTerminal whose Interrupted atomic is already true, or is set during a long command. It should pin down that the exit status is CliInterrupted, that later commands do not run, that the log holds only earlier output, and that the message names the stopped work. With ProgressLine off, err must carry no progress output.